In the right-to-left (Persian) main window, the export context menu on the export button opens to the right of the pointer, the way it would in a left-to-right layout. It should hang to the left of the pointer, its top-right corner at the click. Near a screen edge it should still stay fully on screen.

Right now the export button's menu probably opens at the click point as its top-left corner. That suits left-to-right text, but in our right-to-left window it spreads the wrong way from the pointer. I want one small helper, declared in this header next to the other UI-style rules: contextMenuPosition takes the pointer, the menu size, the screen rectangle and the layout direction. For right-to-left it shifts the menu left by its width minus one, so its right edge sits at the pointer. It then clamps the menu to the screen, right side first and then left. If the menu would run off the bottom, it opens upward from the pointer, but never above the top. With an invalid screen rectangle it skips clamping and returns the unclamped point. I prefer a pure function to handling this inline in the menu code because a pure function can be tested without a display.

The export button's context-menu handling then needs to call the helper. Tests cover two things. The first is a data-driven set with a 100×50 menu on an 800×600 screen: right-to-left hanging left, left-to-right hanging right, both horizontal edges, and the upward flip at the bottom. The second sends a real context-menu event to Command10. It checks that the first item is the EPUB export, that the menu is right-to-left, and that its right edge is within a pixel or two of the pointer.